The namespace exposes four free-function wrappers over visual-line methods that the display, Vetlonanzeige, already offers. One of them combines two lookups into a single call. These wrappers duplicate the display's own API and blur which layer owns the visual-line logic. Drop them so callers, including the tests, use the display's methods and the record lookup directly, with behaviour unchanged.

Right now sichtzeilenAnzahl, sichtzeileZuAbsatz and absatzZuSichtzeile each just forward to Vetlonanzeige::sichtzeilenAnzahl, sichtzeileZuZeile and zeileZuSichtzeile. datensatzVonSichtzeile only chains sichtzeileZuAbsatz into datensatzVonAbsatz. None of them add logic. Their only callers that I'm touching are tests: the HauptAnzeige wrap test and the Vetlonausgabe index test. I'll delete the declarations and definitions. Everything else can then use the display methods plus datensatzVonAbsatz. I also need to update the comment on Zeilenindex, which still names the old helpers. Any other callers in the project still need a search before I remove the symbols.

I considered keeping datensatzVonSichtzeile as a convenience. But spelling it out as datensatzVonAbsatz(index, d.sichtzeileZuZeile(z)) makes the two-step mapping explicit, and it needs no display-aware free function. The edge case matters: past the last visual line, sichtzeileZuZeile returns -1, and datensatzVonAbsatz maps -1 to -1. The tests should keep pinning that, along with the wrapped-line ownership and the identity when wrapping is off.